Typing into the find field should start a search on its own once the user pauses, without any further action, so results appear while they type. Nothing checks this today. Also, the tests' own SQL helpers can fail with a lock error when the program's search worker is using the catalogue at the same moment.

Right now ExecSql and QueryText open the catalogue with sqlite3_open_v2 and run their statements straight away. With no busy timeout, a query that meets a lock held by the program under test, or by its search worker, fails instead of waiting. Once typing starts background searches, that becomes a real race in any test that touches the file around a search. Giving both helpers sqlite3_busy_timeout of 5000 ms makes them behave like any other program sharing the file. That is better than having each test try to avoid the worker's timing, and I note it in the header comment.

The new test in FindWindowTest opens the find bar with mnuEditFind, then sends real KeyPress events carrying "o", "u" and "t" to tbFind->txtFind. I use events rather than setText so the path a user takes is what gets exercised. It checks that the field reads "out". It then spins processEvents for 400 ms so timers can fire; a blocking sleep would stall the event loop. After that it waits on WaitForAnswer with a 20000 ms limit and expects the list to be exactly "A Blues Outro". That also pins that matching ignores case. The 400 ms pause assumes the search delay is shorter than that, which I still need to confirm in the find bar.